In the main window, the address, recipient, notes and related boxes shift and change width as the clerk types. This happens because the check pictures and the recipient length warning appear and disappear beside them. The boxes should stay exactly where they are whatever the checks show, so nothing moves under the clerk's hands while typing.

Today buildControls puts ImgStat[0] and ImgStat[1] side by side in checkRow. It puts ImgStat[2], ImgStat[3] and Label12 in recipientRow next to Text5, and UA sits in a column beside Text4. When one picture hides and its partner shows, or Label12 toggles, the row's layout redistributes space. Text5 then changes width, and other boxes probably shift too. I keep each ok/error pair in one shared grid cell so that only one slot is ever reserved. I mark the ok picture and UA with setRetainSizeWhenHidden so their space is held even while hidden. I move Label12 out of the editing row into a caption row beside Label10, where its coming and going cannot squeeze Text5. This is simpler than fixing sizes by hand, and it keeps the pictures close to their fields.

The test shows the window, activates the layout and records the geometries of Text4, Text5, Text6 and Text8. It then enters a multi-line Ukrainian address in Text4, which probably makes UA and the pictures appear. It drives the existing Label12 and Label16 checks, sets a long recipient again, re-activates the layout and requires identical rectangles. The file needs QLayout for layout()->activate().